Playing a move into the game is coded separately in the WinBoard history, the console and the UCI driver. Each copy strips check flags, calls makeMove and records lastMove on its own, so they can drift apart. All front ends should apply a game move by one shared rule.

Today WinBoardHistory::play refuses a null move or a position whose ply has reached MaxGamePly. It then saves the undo record and the previous lastMove at the current ply. After that it calls makeMove with MoveCheckFlags masked off and stores the result in pos.lastMove only when the move was accepted. The console's move entry repeats nearly the same steps inline, and the UCI driver probably does too. A shared helper in board/game_move.h, playGameMove, gives one definition of "play a move in the game". The console also gets a text variant that reports unreadable, history-full or refused.

In play I keep the null-move and history-bound check, since the undo_ and lastMove_ arrays are indexed by ply and must not overflow. The save order also stays: undo first, then the old lastMove, captured before playGameMove changes the position. I return whatever playGameMove returns, so a refused move still returns 0 as before. I should check that the helper strips the check flags and sets lastMove only on success, exactly as the old code did. A test should pin down that play then takeBack restores the position and its lastMove, and that an illegal move leaves lastMove unchanged.